On the progress page, a long history makes the tables below the chart long, and the chart can grow taller than the scrolling view, so its title, plot and axis labels cannot all be seen at once. The chart should always fit within the visible area. The proposal's button should also be reachable from elsewhere, such as the exercise page, with the same effect.

ProgressPage lives inside a scroll area's viewport, which is its parent widget. Nothing limits the chart's height, so the layout can make it taller than that view. I will cap chart_'s maximum height at the parent's height minus the layout's top and bottom margins, but never below the chart's own minimum height. The cap has to follow the viewport as it changes size. Overriding resizeEvent on the page would not help, because the page grows with its content, not with the view. So in showEvent I install an event filter on the parent, and on the parent's Resize events I call fitChart again. If there is no parent, fitChart does nothing. Installing the filter on each show should be harmless, because Qt does not add the same filter twice.

Separately, the lambda connected to the proposal button becomes a public takeProposal slot, and proposalButtonText returns the button's text, or an empty string when there is no proposal. This lets the window and tests trigger the proposal and read its caption. Tests should check that the chart's maximum height tracks the viewport's height and never drops below its minimum, that takeProposal emits proposalTaken only when a lesson is proposed, and that the button caption is empty when there is no proposal. The progress page's source file still carries a merge conflict in its includes. Once it is resolved, it needs both QEvent and the HEAD includes.